Generating the termination file is slow because every bond's calculation queries the database again. For each bond it reads the payment date and the bond's first account, and after storing the parcels it reads the termination row back. Inside one closing run these values do not change between bonds. Reading them once per run should make the closing faster. The records it writes must not change at all.

Today `LerCreditoJuros` opens a `TContaSaldoTrabalhador` lookup for each bond, unless `CarregarEntradas` has already filled the entry from its batch query. `Calcular(TVinculo *)` then stores through `Armazenar`, which only answers a bool. The termination object afterwards gets its values by reading its row again. The closing already keeps companies and terminations in memory, so these per-bond reads are the cost. I will add a run mode, opened by `IniciarExecucao` and closed by `EncerrarExecucao`. In that mode the payment date is read once. The first-account credit dates are fetched lazily on the first lookup with the same query `CarregarEntradas` uses, so I move that query into a shared helper that keeps the first row per bond key. I am not routing the closing through `CarregarEntradas` because the closing holds bond objects, not a condition over bonds.

To avoid re-reading the termination row, `Armazenar` will return the number of rows it wrote. A new const helper will then set on the `TRescisao` exactly what a fresh read would give, including when no rows were written. The tricky case is a bond with no account. It gets 0.0 and is marked as read. I still need to check that the per-bond lookup ends with the same value in that case. A test should run the same closing in run mode and per bond and compare the termination objects and the output. It should cover bonds with several accounts, accounts in situation 3, bonds without an account, and calculations that store no rows.